The trial-data test checks that generated purchasing data is consistent, but its two long lists of SQL conditions live inline as C++ string literals split across many lines. They are hard to read, review and extend, and the comments explaining each rule are scattered through them. Each test file also keeps its own small helper for reading the first value of a query. The conditions should live as plain data beside the other test case files, and the first-value query should come from the shared test support. The test must still check exactly the same invariants.

Today the trial-data test builds a generator run and then loops over two inline arrays of C strings. Each entry in the "none" array is a from/where fragment whose count must be zero: prices pointing at inventory, vendors or currencies that don't exist, rows missing ufts, free-item values where the item doesn't price them, unused currencies, supply type 4 off a known trade term or from a non-overseas vendor, gaps in tier chains, overlapping rules. Each entry in the "some" array must count above zero. Several fragments are broken over three or four concatenated literals, which makes them painful to edit or to paste into a SQL shell.

These are really table-driven cases, so I want them in a data file read through the shared case reader. I'll call testing::ReadCases with "trial.txt" and a section name, "none" or "some", and use the first field of each case as the fragment passed to Count. I'm assuming ReadCases yields rows of fields; I still need to confirm how it locates files and splits sections, and that a fragment containing commas, quotes, parentheses or "<>" survives its parsing unchanged. The new file must carry every current fragment verbatim, including the ifnull(...,'9999') bounds and the itemid+1 join. In place of the per-rule comments I'll leave one summary comment in the test, and the data file can hold finer notes if the format allows them.

The failure messages stay useful: streaming c[0] after each EXPECT still names the failing condition, as the literal did before. The checks around the loops stay exactly as they are: the per_item vendor-count thresholds (more than 70 items with at most 3 vendors, at least one with more than 40) and the single ForeignCurrency with iOtherUsed=-1.

Separately, Scalar opens its own recordset and returns -1 on an empty result. The shared support is gaining QueryValue(Connection&, sql), which returns an empty Variant when there is no row, and other tests are moving to it: the crash test's string Scalar, and the fixtures whose older TestDatabase-based QueryValue threw on an empty result. I'll make Scalar call testing::QueryValue and convert with VarToDbl. This drops the -1 sentinel. Every caller here goes through Count, and select count(*) always returns exactly one row, so the empty case shouldn't arise. If some other caller of Scalar in this file can hit an empty result, it will now get whatever VarToDbl makes of an empty Variant, probably 0, and I should look for such a caller before relying on that.

I considered keeping the lists inline and only reflowing them, but that solves neither the editing nor the reuse problem. Keeping a local QueryValue would also leave one more copy of the same recordset boilerplate that the rest of the suite is deleting.

To verify, the test must still fail when an invariant breaks. I'll temporarily break one "none" condition and one "some" condition and confirm that the failure names the fragment. I'll also make sure the case count read from each section matches the old arrays, since a file-path or section-name mismatch that yields zero cases would let the loops pass silently. An assertion that each section is non-empty would guard against that.